A run ends its output files by writing a scratch file in the folder and then renaming it over the result table or the rewritten input. If another user who may write that folder swaps the scratch file for a symbolic link between its close and its rename, the run should not give the link's target a mode or put a link where the user's file was. It should leave the user's file as it was and fail, naming the scratch file that was replaced. A copied mode should also never carry set-user-id, set-group-id or sticky bits onto a file the run made, and that includes the input's backup. Finally, a SIGTERM that the kernel hands to a thread the run did not start, such as a BLAS thread, should still end the run cleanly, with no scratch file left behind.

Today the commit closes the scratch file, gives it its mode and renames it over its target. In `cf_exchange` the scratch name is looked at with `fstatat` before the `before` hook runs, and nothing compares what stands there with the file that `cf_make` actually created. So once the file is closed, whatever sits at the scratch name is what gets the mode and gets moved into place. The header's old wording, with the mode given after the close, suggests that the mode probably goes through the name. If so, a link planted there would pass the mode on to its target.

My fix is to remember, in `cf_make`, the device and inode of the file as created. I keep them in a new `made` stat on `cf_file`, next to a `taken` flag that starts false. Just before the rename, and after the test hook, I look at the name again without following links. If it no longer holds that device and inode, I set `taken` and refuse with ESTALE. The mode should be given through the descriptor before the close, never by name. Another way would be to re-check the scratch name at open time or trust the `seen` stat of the target, but neither one covers the window between close and rename. Only a comparison made right at the rename does. In `shr_swap_in` a taken text must go nowhere. I keep it with `cf_keep` and report that its new text was replaced by another file and that the input is unchanged, adding where the copy is when the swap was not a rename. The result table needs the same kind of message. I still need to check its commit path for that.

Modes copied from a target should keep only their permission bits. `cf_give_mode`'s contract now says so. `shr_keep_old` renames the user's own file to the backup name, and before that it should open that file with O_NOFOLLOW and drop any bits in 07000 through the descriptor. The text stays as read, and a backup has no use for those bits.

For signals: the run blocks every signal around the exchange, so a SIGTERM sent to the whole process goes to any thread that leaves it unblocked. A library thread started before main is such a thread. I mean to record the run thread's kernel id when `cf_catch_signals` is called and hand the signal on to that thread. It then acts once the exchange is finished and its mask is restored, and the scratch name is never left behind.

To test this, I need a hook that fires right after a scratch file is closed. That is the new `after_close` in `cf_hooks`, called from `cf_close_text`. The test also needs a way to start a thread inside the child before the run, which is a `before_run` pointer in `ChildSetup`.

The tests should cover both the table and the rewritten input. The swap puts a link to a private 0600 file onto the one scratch file whose text starts with a known head. I expect status 1, the swapped name in the error, no "Original saved" output, the private file unchanged in text and mode, and the user's file still a regular file with its old text and mode 0664. A second test sets 07755 and 06777 and expects 0755 and 0777 afterwards, with 0755 on `_saved.kex`. The signal test starts an unblocking thread, sends SIGTERM from `before_swap`, and waits up to about five seconds until the signal shows as pending for this thread. It then expects status 128+SIGTERM, no scratch files, the exchange completed, the backup in place, and no `t.out`.